The throughput and latency harness still opens, binds, connects, accepts and polls its loopback TCP sockets with raw POSIX calls, each written out by hand. The library already has a platform socket layer for all of this, so the harness keeps a second copy of the same plumbing: TCP_NODELAY, address reuse, ephemeral-port lookup, readiness waits. That copy can drift from what the library does. The harness should use the library's own socket layer for these steps. It must keep the same loopback behaviour, still set TCP_NODELAY on both ends, and still detect when a peer closes.

Today the harness has its own socket code. `listenLoopback` builds an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4 and reads the chosen port back through getsockname. `connectLoopback` does a blocking connect and then calls a local `setNoDelay`. `acceptOne` uses accept4 with SOCK_CLOEXEC and also sets no-delay. Two places test readability with a single-fd poll: the control-channel check in the receiver, which polls with a 0 ms timeout, and the raw receive loop, which polls with 50 ms. All of this repeats what the os layer in the library already does, so the harness and the library can end up opening sockets in different ways.

I want every step to go through `kavra::os`. I add a namespace alias so the calls stay short. Listening becomes `ListenTcp("127.0.0.1", 0, 4, PortReuse::Lingering, error)` followed by `LocalPort`. The backlog stays 4 and port 0 still means the system picks the port. Connecting becomes `ConnectTcp` with a 10000 ms timeout and no cancel flag. The layer probably hands back a non-blocking socket, because it waits for connects in slices. The harness reads and writes with plain blocking calls, so I call `SetBlocking(fd, true)` and treat a failure there the same as a failed connect. Accepting becomes `os::Accept(listener, false, true, nullptr)`. I read the two flags as not non-blocking and no-delay on, but I still need to confirm the parameter order against the header. `freePort` needs no change because it still goes through `listenLoopback`.

The two polls become one helper that returns true only when `WaitReady` for reading returns 1. That matches the old `poll == 1` test: a timeout and an error both count as not readable. I considered keeping raw poll in the hot loop, but `WaitReady` costs the same single call, and the receiver already rations how often it looks at the control channel. There is one edge case. Poll reports a hung-up peer as readable, and the receive loop finds EOF with the read that follows. I need to check that `WaitReady` also counts hang-up or error as ready. If it does not, the loop would keep timing out and never see the close.

The other things to check are in the layer itself. The harness forks child processes, so the sockets from `ListenTcp`, `ConnectTcp` and `Accept` need to be close-on-exec, as they were before. I also need to confirm that `PortReuse::Lingering` means SO_REUSEADDR on POSIX. The harness passes around `int` descriptors, so I cast each `SocketHandle` to int at the boundary. That is lossless on POSIX, and the harness only builds there because it uses fork, sched and wait. The includes for tcp.h, poll.h and sys/socket.h are no longer needed and can go. arpa/inet.h and netinet/in.h stay for now, since code elsewhere in the file may still use them.

The error messages stay as they were: "bind/listen", "connect" and "accept" still go through `die`. After `die("bind/listen")` errno may no longer be what the library set, because the library returns its error through the out-parameter. The message may therefore be less precise than before, and I could pass `error` into it later.

A test should check that the listener reports a nonzero port and that a client can connect to it. It should check that both ends have TCP_NODELAY set and are in blocking mode. It should check that the control-channel byte count still arrives through the zero-timeout check. It should check that the raw receiver leaves its loop when the sender closes the connection. Finally, running the full harness end to end should produce results in the same range as before.